The combined evaluation across mark sets cannot yet remember the set weights from its first calculation, so "Undo All Changes" has nothing to return to. It also has nowhere to keep each student's rank by combined result. Both need to live in the shared across-sets state so the evaluation windows can use them.

This header declares the across-sets state: the included sets, the weight totals per student and the mode levels. None of it holds the set weights as they were after the combined evaluation's first calculation, and none of it holds ranks by combined result. I add SavedSetWeights, a float array indexed per set 1..MarkSetCount with MarkSetStride entries, alongside AcrossSetsIncluded. I add CombinedRanks as a QList<int16_t> over 0..StudentCount + 1, the same span as the ranking scratch RankValues and RankIndexes. I use a list rather than a StudentStride array because that is how the ranking lists are sized. Both get their definitions next to the other across-sets globals.

The convention for ranks has to be stated plainly. Active students are ranked 1 for the highest result. Students with no combined result come after all others. Every other record holds 0. Whatever fills CombinedRanks, probably the combined evaluation code, still needs a look. A test should pin down the ties, the students without a result, and the zero entries for inactive records.